The two-process "never lose an update" tests for the dBASE and Paradox editors are flaky. Each adder opens the table once, outside its retry loop. When that open, or a later read, lands in the middle of the other process's edit, the error escapes and the test fails. The wanted outcome is that the adders ride out every transient conflict, so the tests only fail when an update is really lost.

Right now each adder constructs its TOpenTable (or TPxTable) before the loop, outside the try. If the other process is half way through a Post, the constructor can throw, and nothing catches that. Inside the loop, only errors mentioning "refresh it" or "in use by another program" are tolerated. A read that overlaps a write can also fail with "changed while it was read", and that rethrows too. Also, the catch block calls t.Driver.Refresh() itself, and that call can hit the same conflict with nothing to catch it.

So I'll hold the table in a std::optional and emplace it inside the try whenever it isn't open yet, so a failed open just loops. Instead of refreshing in the handler, I'll set a flag and do the Refresh at the top of the next try, which makes its failures retryable too. I'll add "changed while it was read" to the tolerated messages and leave everything else rethrowing, so genuine errors still fail the test. The Each count and the final total check stay as they are. The same edit goes into both the dBASE and Paradox test files.